When a pane's terminal has keyboard focus, the shell should keep its own keys. F5, Tab and the terminal's copy key, Ctrl+Shift+C, must not start file operations or switch the active pane behind the user's back. Menu keys the terminal does not claim must keep working from inside it: Ctrl+` still toggles the terminal, and Ctrl+Shift+B still opens the favorites browser. We want this split pinned down at the application level, with the real menus and keyboard monitor in place, so a change to shortcut routing cannot silently steal shell keys or leave the user stuck in the terminal.

Keys in this app reach the panes two ways: through menu actions and through the keyboard event monitor. The existing KeysActOnceWithMenusAndMonitor test checks that a key acts once when both paths are live. Nothing yet checks what happens when focus sits in a pane's TerminalWidget. That is where the routing is most fragile. F5 and Tab are the monitor's keys, and Ctrl+Shift+C is probably close to other Ctrl+Shift menu shortcuts. So I want an end-to-end test rather than a unit test of the monitor alone.

For the terminal to take focus it has to be a real, visible child of the window. I get it from left.terminal()->terminalView(), put it into a QVBoxLayout on the window's central widget, show it and focus it. Then I assert hasKeyboardFocus() on the session before going further, so a focus failure does not pass as "nothing happened". I select L/a.txt first so that F5 would have something to copy if it leaked. After pressing F5, Tab and Ctrl+Shift+C, the operationCenter's operation list must still be empty and the active side must still be left. Both panes start on the same directory, but Tab would still flip the side.

The other half is the positive case. Ctrl+` has to flip terminalVisible() relative to whatever it was, because I don't want to depend on the initial state. Ctrl+Shift+B has to set favoritesPresentation() to browser, which shows that the terminal only holds back the Ctrl+Shift letters it actually uses. At the end I take the widget out of the layout and clear its parent. The terminal session probably owns that view, so the window must not destroy it on teardown.